The PDFs a production run writes today carry no document properties and are not prepared for the web. Anyone who publishes them must open each one to fill in a title, subject and keywords by hand. Each PDF should come out ready to publish. Its Title should be the name as the user sees it: the article's file name without its extension, the untidied keyword name, or the name given for a single PDF. Its Subject should be the ad's title, and its Keywords the keyword its name was built from. The file should also be linearized and pass a real PDF check.

Today the fake converter used by the production run tests writes "%PDF", then the page's bytes, then "%%EOF". That is enough for the launcher's current judgement, which looks at the start and end marks, but it is not a PDF any real reader accepts. Once the run sets document properties and linearizes each output with a real PDF tool, that fake output fails. So the test converter has to produce a small valid PDF that still holds the page's bytes, so a test can tell which article a PDF came from. The fake converter script's body can call a shared `write_pdf "$1" "$2"` helper, and the same change is needed in the converter and CLI tests.

Rewriting the file probably compresses its streams, so searching the raw bytes for "words-5" stops working. Where the test reads raw bytes, I switch to `pdfPlainBytes`, which gives the PDF uncompressed through qpdf --qdf. The existing `pdfText` checks likely keep working because they go through text extraction, but I should confirm that against a linearized file.

For bulk runs with original names, the Title is the article's file name as it stands, less its extension. That gives "Alpha_one" for the file saved as Alpha-one.pdf and "beta two" for beta-two.pdf. For the Gamma.pdf case the Title is "Gamma.final", so only the last extension is dropped. The test should pin down all three, because the tidied file name and the Title differ on exactly those characters.

Keyword names are the richer case. I give the run name patterns "#KEYWORD#", "best #KEYWORD#" and "#KEYWORD# tips", and replace "fish" with "jardín 日本 tips" so non-ASCII text must pass through pdfinfo -enc UTF-8 intact. The expected Keywords come from the most specific pattern that produces the name. "best dog food" also matches the bare "#KEYWORD#", but its keyword should be "dog food". "cat  toys" matches only the bare pattern, so its keyword is the whole name, double space and all. The Title keeps the untidied name, double space included, while the file stays cat-toys.pdf. Subject is the ad title in every case, and "Optimized" reading "yes" shows the file was linearized.

The single-PDF run should get Title "my report", the name as typed, not the tidied my-report. Its Subject is the ad title and its Keywords are empty, since no keyword produced the name. Checking an empty field matters so that no stray keyword gets filled in.

Finally, every PDF listed in `report.pdfsMade` should pass qpdf --check. The existing assertions on replacement lines and the closing message stay as they are. A failure message that names the PDF makes a broken one easy to find.